When a design is loaded from a spreadsheet workbook, only the first worksheet is read, and nothing tells the user so. A student whose plan sits on another sheet gets a "loaded successfully" message and a column list that silently come from the wrong sheet. Both the column-selection dialog and the load-success message should name the worksheet the design was read from. For files that are not workbooks, both should stay as they are today.

Right now ValidateDesignFile ends by marking the data file open and returning a Loaded result with no extra information. MessageFor then turns that into a fixed "A fájl beolvasása sikeresen befejeződött!" message. The Form2 column dialog shows only its fixed instruction text. The library reads just the first worksheet of a workbook, so a user who keeps their plan on a later sheet has no hint of what happened. The library already records which sheet it read, so I can expose that with a StaGetSheetName call and build one sentence from it. That sentence is empty whenever the call fails or the sheet name is empty, which covers the other formats.

I put the sentence in a shared helper, DesignSheetNote, so the dialog and the message use exactly the same wording. ValidateDesignFile carries the note out in a new sheetNote field on DesignLoadResult. MessageFor appends it after a blank line only when the note is non-empty. Form2 appends it to the instruction after a space, before FitCaptionFont, so the font fitting sees the longer text. The struct and header declarations need to change to match. Tests should pin down three things: a workbook load names its sheet in both places, a .sta or .csv load keeps today's texts exactly, and a failing StaGetSheetName yields no note rather than an error.